When the game is ended by a termination signal (SIGTERM from a logout or kill, SIGHUP, or Ctrl+C as SIGINT), it dies without doing what its close box does. The results of the session can be lost, and this holds even when a dialog such as the statistics or a question is open. The signal should close the window and save the results just as the close box would, and the process should still end with exit code 0.

A second problem is starting the game with no display available. Today Qt aborts with a fatal message and leaves a core dump. Instead the game should say plainly on standard error that there is no display, suggest running it from a desktop session or under xvfb-run, and end with exit code 1.

Right now main builds the Application, creates the TCardTable window and runs the event loop. It installs no signal handling, so SIGTERM, SIGHUP and SIGINT kill the process before the close path runs and saves the statistics. For the signals I plan a small object, owned by main, that turns each signal into a callback on the Qt thread. That callback first ends any modal dialogs, because otherwise their nested loops would block the close. On the first signal only, it queues TCardTable::EndBySignal through invokeMethod. Using a queued call means the window is closed from the event loop and never from inside the signal handler. The callback holds the window by reference, so it has to check that the window exists. A signal can arrive before construction finishes, or after the window is reset. EndBySignal marks the window unattended so that FormClose does not show a dialog for an error but writes it to stderr, then closes and quits. Repeated signals should still dismiss dialogs but should not queue the close again.

For the missing display, I install a message handler just before the QApplication is constructed and restore the previous one right after. Qt reports a missing platform through a fatal message, so catching it there is the narrowest fix. The handler passes non-fatal messages through, and on a fatal one it prints the explanation and calls _Exit(1), so there is no abort. The header comment needs updating to describe these two exit codes. An end-to-end test should send each of the three signals, with no dialog, F4 and F2 open respectively, and check that the stored results match what the close box would save.